Every stage test fixture copies the globals it touches in SetUp and restores them by hand in TearDown. Each test has to remember every field it changes, and anything it misses leaks into later tests. Global game state should be put back after every test without each fixture listing it.

Right now EffectCommandsTest copies g_Database.m_Pictures into savedPictures_ in SetUp and writes it back in TearDown, after ReleasePictures and graphics_.Close(). The other fixtures do the same for swords, backgrounds, animes, palettes, scores and common variables. StageFixture itself keeps its own partial list of saved fields. This is fragile. Every new global a test mutates needs a matching save and restore, and the lists have already drifted apart.

I'm moving the restore into one guard that snapshots global game state as a whole. StageFixture emplaces it first in SetUp and resets it in TearDown, so it is the first member set up and the last put back. This fixture derives from FlowFixture, which probably sits on StageFixture and so inherits the guard. That lets me drop savedPictures_ and both assignments, and leave the surface and graphics cleanup where it is. I still need to check that the guard really covers g_Database.m_Pictures. A useful test would change a picture, run TearDown, and check that the next test sees the original pictures.